The assistant window only talks to the service through the Assistants API, which the public service no longer offers to every key. Users need a way to pick the service API (Assistants v2, Responses, or Chat Completions) on the configuration tab. They should also see a streamed answer appear in the log as it arrives, and the window should keep repainting without accepting other actions while a request runs.

The Qt window class implements IOpenAIAssistantView. Today it has a key field and a base URL field but no API choice. Its log can only take whole entries: AddLogEntry normalizes line breaks, appends text plus one line break, and scrolls to the end. The interface now declares AddLogText, ProcessPaintEvents, GetAPIIndex and SetAPIIndex, so this header must declare the overrides and a cboAPI member. In the source, I'll move the append logic into a shared helper so AddLogEntry and AddLogText differ only by the trailing newline. cboAPI is filled from OpenAIAssistantAPINames and defaults to the Assistants entry.

Per the interface, SetAPIIndex must map an index that names no item to the first item, not leave the combo box empty. ProcessPaintEvents has to pump paint and layout work while dropping input. I'd rather install a temporary event filter that drops mouse, key, wheel, touch and close events than disable widgets, which would flicker. The fake view's tests should pin down that consecutive AddLogText calls join into one entry until AddLogEntry, that the log snapshots show partial text at each paint with the busy cursor on, and that out-of-range API indexes fall back to 0.